Today `vexogauge-cli COMMAND --help` prints the whole global usage text, so a user who asks about one command gets a long page that mostly covers other commands. Each command should print its own short help: its usage line, what it does, its options and, where it matters, its exit status. Separately, `run` has no way to give machine-readable output. Scripts that start a benchmark have to scrape the score card. `run` should accept `--json` and print the finished run as JSON on standard output, with the progress and score card sent to standard error.

Right now `findCommand` holds a static table of `CommandSpec` entries. Each entry is a name, the list of options the command accepts (some of which take a value) and whether it takes file operands. `arrangeArguments` checks the command line against that table. When it finds `--help`, `main` prints `kUsage`, the global text, whatever the command is. So the table already knows exactly which options each command takes, but it has nothing to say about the command itself.

The most direct fix is to put the per-command help next to the option list. I am adding a `help` string_view to `CommandSpec`, and `main` will print `spec->help` followed by one line reminding the user that every command also takes `--help`, `--version` and `--`. I could have kept a separate map from command names to help texts, but that would be a second table that can drift away from the first. Keeping the text in the same entry means anyone editing a command's options sees its help right beside them. Raw string literals let the texts keep their line breaks as written, and string_views pointing at literals copy none of the texts at runtime. I am writing one option per line so the long `run` option list stays readable next to its help.

The help texts themselves have to agree with what the code does. For `run`, that means the benchmark flags, the choices for resolution, depth and texture, the 2-to-20 range for `--repeat` (`kMaxRepeat` is 20), and the exit statuses 0, 1, 2 and 130. For `sysinfo`, the global usage line changes from the old "fourteen values by their file keys" wording to typed JSON. The per-command text must say the same thing and point to docs/vexogauge-cli.schema.json.

The second need is `run --json`. For this command's table entry, the change is just adding `{"--json"}` to run's option list, so `arrangeArguments` accepts it instead of rejecting it as unknown. Elsewhere, `RunOptions` gets a `json` flag, and `parseRunOptions` has to recognise `--json`. `main` then sends the text stream to `std::cerr` and checks isatty on `STDERR_FILENO` when JSON is requested. A `RunTerminal::json` stream receives the JSON document. That document records whether the run was saved, the file path, the records as read back from the file, and each missing score with its reason, using the score names from `json::scoreName`. The document also has to be written on the failure paths. When nothing was measured, `saved` is false, `file` is null and `records` is empty. When the user interrupts, nothing is saved and the exit status is 130; I still need to check what reaches standard output in that case.

One edge case worries me. If standard output is a pipe and the JSON goes there, the name prompt and all progress must go to standard error, or the JSON document gets corrupted. Another is a `--json` that stands after other options: the argument arranger probably handles options in any position, which the global usage already promises.

Tests should cover several things. Each command's `--help` should print that command's own text plus the shared trailer, exit 0, and not print `kUsage`. `run --json` should be accepted by the arranger and by `parseRunOptions`. With `--json`, standard output should contain only a single valid JSON document, with "schema": 1 and the command named "run". A run that measures nothing should produce `saved: false` and a non-empty `missing` list. A repeated run should list N records whose names follow "NAME (run K of N)".